Failures are recorded on one error stack shared by the whole process. Tests and command-line runs have to clear it by hand before and after each step, and anything left uncleared carries over into the next test or operation. Callers of the launch-agent start routine, both the systemd manager tests and the agent install and start commands, should own their own error record and pass it in. That way each test or run sees only its own failures.

Today QS812startLaunchAgentForBundleID takes only the platform and a label. When it fails, the status goes onto a global stack. Readers inspect that stack with a no-argument errorStackEntries() and reset it with QS810errorBuf(true). In this systemd test file, the failed-load test brackets the start call with QS810errorBuf(true) on both sides so stale entries neither leak in nor leak out. That works only if everyone remembers to do it, and it ties tests together through hidden state. Threading an explicit stack through the signature makes the dependency visible. Clearing becomes a method on an object the test owns. I'll add an ErrorStack member to the SystemdManagerTest fixture so every test gets a fresh one. Each start call will pass it, and errors.clear() replaces the global resets.

The same signature change hits other callers, and all of them must follow in step. These are the launch-agent tests, the agent install and start commands (each gets a local ErrorStack per run), stackError, errorStackEntries, and constructors such as CurveViewModel and AutoSnapping that will take a stack. Tests should still pin the return codes: 0 for a loaded unit, kLaunchAgentStartFailed for a failed one. Where entries matter, as in the unregistered-label case expecting "113", they should read them from the passed-in stack, not from any global.